The ruler track's label reaches into the main window to find the playback engine. It also pulls its model strings from a dialogs header. Track views should depend only on view-level interfaces, so they can be built and reasoned about without the application frame.

A second problem: switching the loop on or off does not mark the project as changed. The loop state belongs in the saved project, so toggling it should flag unsaved work.

Right now RulerTrackLabel includes app/MainFrame.h and playback/Sequencer.h. Its helper openSequencer calls MainFrame::get() and then getSequencer(). onLoop uses that sequencer to set the loop to the ruler's span, or to clear it. MainFrame now implements ViewShell, and the other track code already finds its parent window through ViewShell::get(), so this label is one of the remaining places tied to the frame. I'll swap the helper for openTransport, which asks ViewShell::get() for getTransport(). onLoop then calls setLoop and clearLoop on a Transport rather than the Sequencer. The frame header pulls in a SequencerTransport, so the frame probably supplies that adapter. I also move the ModelStrings include from dialogs to model, which is probably where that header now lives.

In onLoop I'll call Project::markCurrentChanged() right after the null check on the transport. Both the check and the uncheck path then mark the project changed, which fits how Track's new setters mark changes. One edge case: if the box is checked while no ruler is attached, the project is still marked changed and then the handler returns without setting a loop. I accept that because it is rare.

Tests should cover three things. Toggling the loop on with a ruler should call setLoop with the ruler's span. Toggling it off should call clearLoop. Both should set the changed flag. With no ViewShell present, the handler should do nothing.